Little-endian reading and writing of integers is implemented separately in several on-disk formats: the recovery journal, the table header, the collation file and the key header. Each has its own small helpers with slightly different signatures and return types, and the journal borrows some of them from the index code. One shared set of 16-, 32- and 64-bit little-endian helpers should serve all of these formats, and the private copies should go. Every file format must stay byte-for-byte identical, so journals, tables, collations and key headers already on disk still read back correctly.

In the journal code, the integer writers are thin local wrappers. Put32 forwards to index::PutLe32 at an offset into the string. Put64 writes the low 32 bits at the offset and the high 32 bits four bytes later. Get64 reads two 32-bit little-endian words and combines them in the same low-then-high order. The reader calls index::GetLe32 directly for the magic-adjacent version field, the trailer CRC, the header fields and each entry's length. So the journal depends on the index format header for byte coding as well as for SavedBytes, and it carries its own 64-bit layer on top of that.

The other formats are no better. The table header defines its own Put16, Put32, Get16 and Get32 over std::string and an offset. The collation loader has an Le32 over a raw pointer and hand-writes its version and CRC bytes inline. The key header code has yet another Put16/Put32/Get16/Get32, with Get16 returning uint32_t and Get32 written as a loop that runs backwards. These are four encodings of the same thing, and a subtle mistake in any one of them, such as a missing uint8_t cast before shifting a char, would only surface in that one format. I want one shared header under dbengine/common that offers PutLe16/32/64 and GetLe16/32/64. Each should come in two forms: a string-plus-offset form and a raw-pointer form, because the call sites use both styles. In the journal, the local helpers go away and every call goes to PutLe32, PutLe64, GetLe32 and GetLe64 unqualified.

I could keep using index::PutLe32 and just add 64-bit variants next to it in the index header. But that would deepen the wrong dependency: table, collation and crypto code have no business including index format code to write a CRC. A neutral common header is the right home for these helpers. The same change swaps the engine_codes.h include for dbengine/common/error_codes.h. Probably the status and code definitions now live there as well. I still need to confirm that EngineStatus, FromPlatform and the code constants resolve through it in every file that used the old header.

The overriding constraint is that the byte layout must not move. For the journal, that means PutLe64 and GetLe64 must produce exactly what Put64 and Get64 did. That is plain little-endian over eight bytes, which matches the old low-word-first pair of 32-bit writes. The CRC is computed over the header and entries before the trailer is appended, and it is stored in the last four bytes. That ordering has to stay as it is. For the readers, the shared getters must treat each char as unsigned before shifting, as the removed helpers did. Otherwise, any byte at or above 0x80 would sign-extend and corrupt the value.

Other call sites need a look too. The crypto code compares GetLe16 results against 1. That comparison still works if the shared helper returns uint16_t rather than uint32_t. I also need to check that the values it passes to PutLe16 and PutLe32 narrow as they did before. The index code itself may still have its own PutLe32 and GetLe32. Whether those become aliases of the shared ones or get removed is a decision for that file, but at least nothing in the journal should depend on them afterwards.

For tests, I want a journal round trip in which index_id, index_size and at least one entry offset exceed 2^32, so the high word is exercised. I also want a byte-exact check of a small encoded journal against known bytes at offsets 8, 12, 32 and 40, so any layout drift fails loudly. Finally, unit tests for the shared getters should use input bytes with the high bit set, in both the pointer form and the string-plus-offset form.